Today `voxctl import` cleans up properly only when it is interrupted with Ctrl-C. When the import runs as a service that gets stopped (SIGTERM), or when its terminal hangs up (SIGHUP), it should end the same way: exit with status 130, leave no partial or temporary file in the import folder, and record nothing in the state. Then the next import copies the file in full. Without this, stopping a service or closing a session can leave half-copied recordings or stale temporaries behind.

The existing test `CtrlCLeavesNoPartialOrTemporaryFile` seeds a 4 MiB `BIG.DVF`. It slows the simulator with `slow-us=20000` and starts an import. It waits with `waitUntilCatchingInterrupt` until the child is ready to handle an interrupt, then sends SIGINT after 300 ms. It expects status 130, nothing imported for recorder "A", and empty state lines. After that a normal import has to succeed. Only SIGINT gets this treatment, so a SIGTERM or SIGHUP probably still kills the process with default handling. That skips the cleanup of the temporary file. The fix belongs wherever the import installs its SIGINT handling, which still needs a look. That same path should also catch SIGTERM and SIGHUP and take the cancel path that already exists. This is better than writing separate handling for each signal.

I also need to check what `waitUntilCatchingInterrupt` actually waits for. If it only looks for SIGINT in the caught mask, it could return before the new handlers are in place, and a SIGTERM would then arrive too early. It probably needs to wait for all three signals.

In the test I run the same cancel cycle in a loop over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` so a failure names the signal. The test gets a new name and a comment saying that a stop and a hang-up end an import as Ctrl-C does. Each loop pass must start clean, because the checks on `imported("A")` and `stateLines()` come after every signal. So a stray file left by one signal would show up there, and the check catches it. Keeping 130 as the exit status for all three signals is deliberate, so callers see one "cancelled" result. After the loop, the existing final import still confirms the whole file copies next time.